The asset packer compresses every bundled file with Brotli at the highest quality each time it runs. Any change to a single asset, even one small script, means the whole bundle is recompressed, large fonts included, and that makes rebuilds slow. The packer's own thread pool also runs alongside whatever else the build is doing. The build should compress each file once, as its own step, and redo only the files that changed. The packer should then just gather those ready-made streams. If a file's compressed copy is missing, packing should stop with a clear error rather than produce an incomplete bundle.

Today `main` collects the entries under `--root`, reads each file into `content`, and hands the whole list to `compress_all`. That function sorts the entries largest first so the fonts start early. It then spins up one thread per core, and each worker pulls indices from an atomic counter and calls `brotli`. `brotli` is a one-shot `BrotliEncoderCompress` at `options.quality` (default 11, settable with `--quality`) with the maximum window. The streams then go into the blob, the table and the digests.

The trouble is granularity. The packer is one build step with one set of outputs, so the build system can only rerun it as a whole. A one-byte change to any asset recompresses everything at quality 11. The hand-rolled pool also takes every core without regard to the build's own job limit. I want the compression to live in the build graph instead, with one step per file writing `<compressed>/<path>.br`. The build system then handles caching, change tracking and scheduling, and the packer becomes a cheap concatenation.

I could instead teach the packer to cache streams itself, keyed by a hash of the content. That would duplicate the dependency tracking the build system already does, and it would still serialize behind one step. Splitting the work out is simpler and lets the build decide the parallelism, so `compress_all`, `brotli`, the quality option and the `<brotli/encode.h>`, `<atomic>` and `<thread>` includes can all go. The packer still reads `content` for each entry, because the digests of script modules and anything else that needs the raw bytes stay as they are. It then loads the matching stream with a new helper, `compressed_stream`.

That helper maps an entry to its stream by taking `entry.key` without its first character and appending `.br` under the new `--compressed` directory. The first character is probably the leading slash of the key, which would make the stream path mirror the layout under `--root`, subdirectories included. If the file is not a regular file, the helper calls `fail` with the key and the expected path, so a build step that was forgotten or misconfigured shows up at pack time rather than as a missing asset at runtime. `--compressed` joins the required options, and the error message names it. Entry order still comes from `collect`, so the blob layout stays deterministic.

Outside this file, whatever build rules invoke the packer probably need updating. They have to drop `--quality`, pass `--compressed`, and declare one compression step per asset, with those `.br` outputs as dependencies of the pack step so a stale stream cannot be picked up. The Brotli encoder dependency probably moves from the packer to the new per-file compressor, which still needs a look. I should also confirm how the rules enumerate assets: a file that `collect` finds but the rules do not compress will now fail the build by design.

A test should pin down three things. A bundle packed from precompressed streams decompresses, entry by entry, to exactly the original file contents. The blob holds the `.br` bytes unchanged, in table order. Running the packer with one `.br` deleted exits through `fail` with a message naming that entry's key and the path it looked for.